The test for exporting a listing from the frame lays out its three cases (disc.txt, disc.LST and disc.h) in a way that does not match the project's formatting style. It should be laid out the way the formatter wants, so that formatting checks pass cleanly and it no longer shows up as formatting noise.

The test writes MAIN.EXE to disk, adds it, and then builds a constant array of pairs that maps each file name to a ListingFormat: ISOBUSTER for disc.txt, LBA_TABLE for disc.LST and C_HEADER for disc.h. It then loops over them, queuing a save answer and triggering ID_EXPORT_LISTING. Right now the initializer's later entries are aligned far to the right, under the opening brace. That is not how the formatter breaks a long braced list. The same kind of reflow has already been made elsewhere too, including the listing code's switch cases, include order and wrapped calls, and probably other spots.

I am breaking the line after the opening brace and indenting each pair on its own line. The entries, their order and the loop stay exactly the same, so the test checks what it did before. Nothing else needs to change, and no new test is needed because behaviour is untouched.